The list of weekday names and the way a name or its beginning is matched to a day live only inside the command-line date options. Other code that writes or reads weekday names, such as the profile, should probably share one list and one matching rule, so that every place accepts and writes the same names.

Today `WeekStartOption` matches the `--week-start` value against a file-local `WeekdayNames` array through the generic `MatchPrefix` and turns the index into an int. I want the names and the matcher to sit with the other date rules, next to `WeekdayOf` and `MonthName`. Then code outside the CLI layer can use them without depending on CLI helpers, and the option only calls the shared function and keeps its own error text and its default of Monday. I am not keeping `MatchPrefix` here, because a date-rules function that returns an int directly removes the cast and states the rule (any case, unambiguous beginning) in one place.

Edge cases. Empty text names no day. A beginning that fits two days, like "t" or "s", yields nothing. Text longer than every name fails. The case folding covers ASCII letters only. Whether the old matcher ignored case still needs a look. A test should cover "MON", "th" → Thursday, "t" and "" rejected, "mondays" rejected, and the unchanged usage error.